When the view is scrolled to the end of a file and I switch between hex and text display, or the file is reloaded, the pane can end up with its last rows empty even though there is earlier content above the top that could fill them. The view should stay full, with the file's end at the bottom, as it is after Ctrl+End.

Today `setMode` and `restore` recompute the caret and call `ensureCaretVisible`, which only keeps the caret on screen. It never checks whether the top row leaves blank space below the file's end. After a mode switch the old top position can sit closer to the end than a pane's height, so the bottom of the pane is empty while rows above the top go unused. Scrolling to the caret cannot fix this, because the caret is already visible. So after both calls I want a small step that starts at `topPos`, counts rows forward with `nextRow` up to `rows_` or the document's end, then moves the top back with `prevRow` to fill the rows still missing. It has to stop at offset 0 when the file is shorter than the pane, and stop if `nextRow` fails to advance. The work is bounded by the pane height, so it stays cheap on large files.

The existing hex test writes all 'x' bytes. In text mode that is a single long line, so switching modes at the end says little. I'll build 501 lines of 15 'x' plus a newline and chop 11 bytes. That leaves 8005 bytes, which is 500 full 16-byte rows plus 5 bytes, and gives the same 501 rows in both modes. The test should assert the scrollbar is at its maximum right after switching to text. Then, after Ctrl+End in text and a switch back to hex, it should assert that `topRow` equals 501 minus `rows()` and the scrollbar is still at its maximum.